When `export` cannot write its output, it only says "cannot write <path>" and never why. Someone exporting into a missing directory, or asking for an unknown format, cannot tell what went wrong. The error should name the cause, e.g. "No such file or directory".

Right now runExport calls platform::drawToImageFile in one of two ways. For vector formats it scales the page to printer resolution. For raster formats it passes kPrinterResolution as the drawing resolution. Either way it only gets back a bool. drawToImageFile returns false for several different reasons: an unknown extension, an empty page, a picture that cannot be encoded, or a failed atomic write. All of those collapse into one false, so the reason is lost. The resave path already reports the cause ("cannot save …: No such file or directory"). Export should do the same.

I'll add an optional out-parameter for the reason to drawToImageFile. It defaults to nullptr so other callers keep compiling. It gets filled at each point of failure, and a write failure passes on the message from writeFileAtomically's error_code. I prefer this to throwing from the platform layer, because the bool contract stays as it is.

In export, the vector branch has to pass 0 for drawingPixelsPerInch explicitly so it can reach the new parameter. The raster branch appends the reason after kPrinterResolution. render and barcode should be given the same treatment. A failure-case test exporting to /nonexistent/label.png should expect "cannot write /nonexistent/label.png: No such file or directory".